When a program runs on a server connection and a transaction is rolled back, later statements that call getdate() can read the server's own clock instead of the program's clock. The program should get its own clock in every getdate() a save writes, including right after a rollback, so rows carry the same time they would on the embedded engine.

followClock sets the program's clock on the server's session with set_config('pulmo.clock', $1, false) and caches the value in m_pinnedClock. It skips the round trip when the time to the second matches the cache. The false flag makes the setting last for the session, but set_config is still transactional, so a rollback undoes a value set by a statement inside the undone transaction. The cache does not know this. If the next getdate() statement falls in the same second, followClock skips the set, and the server falls back to its own clock. setUpServer clears the cache, but rollback never touches it.

I want the cache to also hold "not known". I'll make it std::optional<QString> in the class declaration. An empty string means a new session reading the server's own clock, and nullopt means a rollback may have undone the setting. rollback() resets it at every level, before the lost-transaction branch, so it covers that path too. Comparing the optional with the wanted string is then false for nullopt, and the next getdate() statement sets the clock again. Setting the clock before every statement would also work, but it adds a round trip to each save. Keeping the cache and clearing it only on rollback is cheaper. A test should begin a transaction, run a getdate() statement, roll back, and run another one within the same second of the program's clock. It should then check that the stored time is the program's clock.